The zigzag voices file defines two small helpers: a file-local `all()` mask template and a `zigzag_voices::stride()` wrapper. Each has exactly one caller and only forwards to something that already exists. They clutter the file, and `stride` also adds an exported symbol to the namespace. I want both gone, with behaviour left exactly as it is.

Right now `all(mask)` is a forced-inline template that returns `!any(~mask)`. Its only use is the fast-path test in `Voices` that returns `glide(c, f, dt, glides)` when every lane glides. `zigzag_voices::stride(channels)` only returns `quill::voices::stride(channels)`, and `compute` calls it once to get `n`. I plan to put `!any(~glides)` straight into the `__builtin_expect(..., 1)` condition and call `quill::voices::stride(channels)` directly in `compute`. `bankFloats` already calls the `quill::voices` function directly, so this makes the two match. The expression stays the same, so lane semantics don't change: the branch is still taken only when no lane of `glides` is false. The expect hint keeps its place.

Deleting `zigzag_voices::stride` changes the public surface. I still need to check the matching header and any other translation units for a declaration or callers, and remove or redirect them, or the link will fail. A generic `all` might also be declared elsewhere and could have been shadowed here, so I'll confirm nothing else in this file depended on the local one. Since this is a pure refactor, the existing audio output tests should still produce identical results for glide and non-glide frequency changes.